When one thread closes a stream while another is stuck partway through a large write to a client that has stopped reading, the write should stop and report failure. After the close, the descriptor number no longer names that socket, so nothing further should be sent to it and no "write() failed" warning should appear in the log. The existing tests cover a blocked reader being woken and writes made after the close. They do not cover a write that is already in progress when the close happens, which is the case a stalled client triggers in practice.

The existing test for QKStream close shows the intended contract. Closing wakes a blocked reader, later writes return false quietly, and the old number afterwards reads as end of data. So close probably keeps the number occupied by something other than the socket. A write that started before the close is a different case. It is probably a loop over partial sends. Once the close unblocks it, it may go around again and send the rest of the text to a number that now names something else, or hit an error and warn with "write() failed". Both outcomes are wrong: the data has nowhere valid to go, and the warning reports a failure that the caller itself asked for.

The writer needs to notice that the stream was closed under it and end the loop with a false return. It should not treat the resulting error as a genuine failure worth logging. Checking the closed state only before the write starts is not enough, because the close arrives in the middle. The check has to happen each time the loop wakes from a blocking send or an error. I still need to check how interrupts and short writes are handled, so a retry path does not slip past the check.

The test should recreate the stall reliably. I'll use a socketpair with a small SO_SNDBUF and have a writer thread send 8 MiB. The peer reads 64 KiB and then stops, which leaves the writer blocked inside its write. Then close from the main thread, wait until the writer reports a result, and expect that result to be false. To catch the warning, I'll install a message handler that records messages under a mutex, since the writer thread is the one that would log. I'll restore the previous handler after joining the writer and before checking that nothing containing "write() failed" was recorded. If the check fails, the log is printed to help diagnose it. Afterwards, reset the stream and close the peer end so no descriptors leak into the other tests.